When a restore while deleting is cut off partway, the first pieces of the set are already gone. Choosing any piece that is left then only shows that it is not a first piece, and the start button stays disabled. The output cannot be finished, and the pieces that remain are of no use. The tab should see this situation and offer to finish that restore from any remaining piece, with a fitting caption on the start button. A path typed into the piece field is currently inspected on every keystroke. Inspection should wait until typing pauses, but a button pressed right away must still act on the typed path.

Today `ShowInspection` enables Button6 only from `inspection.start_enabled`, which holds only for a first piece, and `first_piece_path_` records that path. `CheckBox1Click` sets the caption directly to either the check caption or the restore caption. `Button5Click` re-enables Button6 when the same first piece is chosen again, because setting the same text does not trigger inspection. So a later piece of a set is always a dead end, even when it is all that is left after `RunRestoreWhileDeleting` deleted pieces and was then stopped. Edit5's `textChanged` is wired straight to `Edit5Change`, so every partial path the user types is inspected as if it were real.

For the offer, I want the tab to hold no rule about when continuing is possible. It should ask the engine through `MayContinueInterruptedRestore(path, inspection.header)` and do so only when the inspection had no error and did not already allow a start. When the offer applies, I keep the path in a new `resume_path_`, parallel to `first_piece_path_`. I append the offer's explanatory lines to the details list and enable Button6. Those lines and the resume caption probably live with the engine header, next to the predicate, so the wording stays next to the rule. The caption now has three states, and when resuming, enabled also depends on CheckBox1 because only a first piece can start a check. Scattering that across `CheckBox1Click` and `ShowInspection` would go wrong, so I gather it in one `UpdateStartButton`. I call it after an inspection, from the check box, after an error list is loaded (which also clears `resume_path_`), and in `Button5Click`, which now also re-enables Button6 for the resume path when the same file is chosen again.

For typing, I replace the direct connection with a `TypingPause` on Edit5. It runs the inspection at once when the path is set from the browse button or a drop, and only after a pause while the user types. The risk is that Button6 or Button24 is pressed before the pause ends and acts on the previous inspection's state. `InspectPendingPath(button)` flushes a pending inspection and reports whether the button is still enabled, so the run can refuse to start from stale state. The start and re-check handlers have to call it first, and I expose `Edit5Pause()` so tests can drive or flush it.

Button6 grows a fourth run, `RunResume`. The check paths also gain an `AfterCheck` step: a stopped check must say so whatever the end-of-work setting, and it leaves ログ保存 disabled. `PrepareTarget` takes a `measure_space` flag instead of `deleting`, so a resume can decide for itself whether to compare free space. With all of that, the form file gets too long. I move Button6, its steps and the error list's buttons into restore_tab_start.cpp and leave the form, its fields, inspection, browsing, drops and folder history here. The includes that only the run code needs (fs_error, input_refusals, restore_engine, remember_folder) and `ShowWarnings` and the error-list filter move with it.

Edge cases: an inspection with an error never offers a resume. Ticking CheckBox1 while a resume is offered disables Button6, and unticking it re-enables it. Ticking it still clears CheckBox12. Anything that is not a resumable later piece clears `resume_path_`, so the offer cannot outlive the inspection that made it.

Tests should cover these cases. A cancelled restore while deleting, followed by choosing a remaining piece, must show the offer and the resume caption and finish the output from there. Check-only must disable Button6 on that offer. A cancelled check must give exactly one information box in both announce settings, with Button14 disabled, and a full check afterwards must enable Button14 again. A path typed and immediately started must be inspected before the run.